The framework's headers and sources include each other by bare file name, such as "heap_buffer.h". That only works when every directory is on the include path, and it can pick up a same-named header from somewhere else. Includes should be written relative to the project root, under framework/core or framework/vst3. While touching these files, bring their formatting in line with the project's style: short single-statement guards on one line, and long lines wrapped.

This header is a small pointer list stored in a HeapBuffer. It reaches that buffer through a plain "heap_buffer.h" include, so it only builds when the compiler searches the core directory directly. I am changing the include to "framework/core/heap_buffer.h", the same path the other core and vst3 files now use. After that, only the project root needs to be on the include path. Any build configuration that still adds the individual subdirectories probably needs a look, but that is outside this file.

The rest is formatting and does not change behaviour. The single-statement guards in Get, Set, Add and Remove move onto one line. The memmove call in Remove wraps because it runs past the column limit. The logic stays exactly as it is: Get returns nullptr outside zero to Count() minus one; Set ignores an out-of-range index; Add writes the new slot only if the resize reached the wanted size; and Remove shifts the later entries up before shrinking the buffer. No new test is needed. The thing to pin down is that the project still compiles with only the root on the include path, and that the existing list tests still pass unchanged.